In the object dictionary window, switching the command to one with a wider data width leaves the decimal field showing the value read at the old width. Someone who then just tabs or clicks through the hexadecimal data field, without typing, sees no change: the decimal field still shows the truncated value. Leaving a field should always convert it, whether or not it was typed in since, so the decimal always matches the hexadecimal text at the current width. Nothing should be sent to the drive.

I want a test that fixes the rule that a field is converted whenever the focus leaves it, not only after an edit. The sequence is concrete. With the command at index 1, typing 1234 into dataEdit makes decimalEdit show 52, because only the low byte is read. Switching the command to index 2 still leaves 52, and I keep that check so the sequence is clear. Passing through dataEdit into subindexEdit should then make decimalEdit show 4660, the full 0x1234. dataEdit must still read 1234, and framesReceived must stay empty, because moving through fields must not cause any traffic. If the window's conversion probably fires only on an edit signal or a modified flag, this test exposes it.

A person can pass through a field in two ways: with Tab, or by clicking into it and then away. Either path could take a different focus-change route, so I make the test data-driven over uitest::Pass with Keyboard and Mouse rows and let uitest::passThrough do the moving. QFETCH on that enum needs Q_DECLARE_METATYPE(uitest::Pass) next to the existing one for Field. I declare the slot and its _data slot beside indexAndSubindexAreNormalised so the focus tests stay together.

The register window has the same kind of hex/decimal pair. There, 70000 typed in decimal leaves the hex text at 1170, and passing through the hex field should bring the decimal back to 4464, so it gets a matching test. The window-level work on Enter in fields belongs with this too. Whatever the window code needs in order to convert on every focus-out is something I still need to check in each dialog, with the tests as the measure.